The byte-level tests for the SQL channel leave three decoding paths unchecked. A bad byte inside the SQL text itself, rather than inside a key, is never tried. Texts whose size is written in the longer three-byte form are never sent, because the codec only writes that form for long texts, yet the decoder must accept it from any sender. Argument lists long enough to need a longer size are never tried either. I want each of these pinned to the exact answer it should produce, so the decoder can change without quietly breaking them.

Each row in this test feeds hand-built or codec-built bytes to the channel and expects the codec's encoding of a known answer. Most rows come from encodedCall with a statement map, so they only ever contain what our own encoder writes. The malformed rows cover a truncated message and a key that is not UTF-8. In that case the byte at size − 4 is corrupted, inside "arguments" just before the trailing 0c 00, and the error is reported at size − 2, the end of that text. Nothing reaches a bad byte inside a value text, the SQL string. Nothing sends a short text with its size in the 0xfe form. Nothing sends a list long enough that its own size needs more than one byte.

For the SQL case I corrupt the x in "SELECT 'x'". After the x come the closing quote and the final "arguments" pair of 13 bytes: type byte, size byte, nine letters, then 0c 00. So the x sits at size − 15. Following the convention the key case already shows, the error should be reported where the text ends, at size − 13. I am writing that offset out rather than computing it from a decoder helper, so the test fixes the convention instead of echoing whatever the decoder does.

The long-size row I have to build by hand, since encodedCall will never produce it. A small lambda writes 0x07, then 0xfe, then the length as two little-endian bytes, then the characters. That only holds for texts under 256 characters, and every text here is short. I apply it to the method name "execute", every key, and the SQL "SELECT 1". The id goes in as an int32, type 0x03 followed by four little-endian bytes. That assumes the test's id fits in 32 bits, which I should confirm where id is declared. The map header is 0d 03 and the arguments are an empty list, 0c 00. The request means the same as the existing "statement without arguments" row, so it should get the same answer, changes(0, 5000000000). If it did not, the decoder would be treating size forms unevenly.

For the large list I bind 300 copies of Value(1) against a two-placeholder INSERT. A count of 300 is past the one-byte size range, so the codec probably writes the list size in a longer form, and the decoder has to read it back. The answer should be the same invalid-arguments message the "too few" row uses, with 300 in it: "The statement takes 2 arguments but 300 were given". That also checks that the count check reports the real number instead of stopping early.

No production code should need to change for these rows. If one fails, the fix belongs in the decoder or the argument check, not in the expected bytes. The rows go next to their relatives: the long-size row by the other execute successes, the argument-count row by "too few arguments", and the UTF-8 row by the key case, so the table still reads from successes to invalid requests to malformed messages.